The keyboard status in the main window is not translated. When the interface runs in French, the line that reports MIDI keyboards still shows the MIDI library's English description, for example the list of connected keyboards, or the note that the computer has no MIDI sequencer. Everything else in the window follows the locale. That line should follow it too, so a French user reads something like "Claviers connectés : nanoKEY2 MIDI 1, Piano". In English the wording should stay exactly what users see today. The hint about other programs playing into Tessimo's input port should keep working in both languages.

Today CBrindelViewWidget::pollMidiKeyboard sets m_keyboardStatus straight from describeMidiInputStatus, which returns an English std::string built by the MIDI layer. That is why the text never goes through Qt's translation. The "Other programs can play into %1 (%2)." detail is the one part that is translated: it goes through widgetText under the CBrindelViewWidget context, and only when inputPort is non-empty. The fix is to build both strings on the shell side from the MidiInputStatus fields (state, devices, detail, inputPort, backend). I will not translate the library's output after the fact. That English text is assembled from pieces, so matching it would be fragile.

I am putting this in a small shell helper with two free functions, one for the status text and one for the details. Then pollMidiKeyboard just calls them, and a test can reach them without building the widget. The details function has to keep the current rule of returning an empty string when there is no input port. The state handling around it (present, m_keyboardCount, forgetHeldKeys) stays as it is.

The risk is drift from the English library text. In the C locale, the shell text must equal describeMidiInputStatus exactly for every state: NoSequencer, Failed, NoDevice and Connected. It must match with one device and with several, and with a detail string present, because Failed probably includes it. Singular and plural device lists matter, since the English wording may differ. The test loops over all four states with one device and then two, and compares against the library's text. It checks that the details are empty without a port, and checks "Other programs can play into Tessimo:in (JACK)." once the port and backend are set. In French it pins the Connected and NoSequencer texts. The French catalogue needs new entries for all of these strings.